The time-of-day journey test types "23", "45" and "30" into the hour, minute and second fields, but it only checks the resulting text. It never checks that Tab moves focus from one field to the next in window order. A broken tab order would go unnoticed. The test should confirm that focus lands on the minute field and then on the seconds field.

Today the test calls typeTime for txtHour, txtMinute and txtSEC in turn and then compares the texts. ProgramOnWin32Desktop::focus() already gives the HWND that holds keyboard focus, but a raw handle says nothing readable about which named control it is. I need a way to turn that handle back into a control name. So I am adding nameOf(HWND). It walks the known forms (FrmMain, frmTimeSetup, frmWindowSetup), asks each Win32FormView for the Control behind the handle, and returns its fullName(). It returns "" for a null handle or any window that is not one of these forms' controls. An empty string makes a failed assertion easy to read.

In the test, after the hour is typed, focus should name txtMinute. After the minute is typed, it should name txtSEC. This probably relies on typeTime ending with a Tab; that still needs a look. The check pins down the tab order as the fields stand in the window.